Several editor dialogs each repeat the same setup by hand. They set the title, take the icon from the main window, set the "MS Sans Serif" font, build an "&Annuler" button wired to reject, and store the answer before accepting. The file selection dialog is one of them. This copying lets the dialogs drift apart in small ways, and it makes any shared fix tedious. The file selection dialog should share the common behaviour of the other answer-returning dialogs. It must keep its title, font size, fixed size, cancel button, answers, copy-in-progress guard and centring exactly as they are.

Today FileSelectionDialog derives directly from QDialog. In build() it sets the window title from member_.caption plus filter_ and a closing parenthesis. It copies the parent window's icon when there is a parent and applies police("MS Sans Serif", 8). It then creates btnAnnuler_ as a QPushButton named btn_annuler, with autoDefault off and clicked connected to reject. Both successful paths through ok() end by writing reponse_ and calling accept(). Selection_fichier_page and Aspect_Page contain nearly the same lines, and the link dialog carries its own set of helpers. That repetition is the whole problem: nothing is broken, but the same conventions live in many places.

The project is moving these dialogs onto a shared AnswerDialog base. Selection_fichier_page and Aspect_Page switch to it in the same effort, so I do the same here. The constructor becomes AnswerDialog(parent, {}). I pass the empty flags on purpose. Aspect_Page takes the base's default flags, and those are probably the fixed-size, custom-title hints it used to pass itself. This dialog was a plain QDialog(parent), so empty flags should keep its window as it was. The three setup calls in build() collapse into dress(QString(), title, 8). The empty object name matches the fact that this dialog never set one, and 8 keeps the point size. The cancel button comes from cancelButton(this), and both ends of ok() call confirm(answer). The Fonts.h include then has no user left in this file and goes.

Two overrides must now chain to the new base rather than to QDialog. done() still refuses to close while copying_ is set and still calls closeChannel(), and it then forwards to AnswerDialog::done. If it skipped the base, any bookkeeping AnswerDialog does there would be lost. showEvent likewise calls AnswerDialog::showEvent first and then does its own centring over the outermost parent window. I still need to check whether the base places the window itself on show. Aspect_Page asks for Placement::OnScreen explicitly, so the default is probably to do nothing, but if it isn't, the two placements would fight.

Some things I must confirm rather than assume. cancelButton should reproduce the old button exactly: the "&Annuler" text, the object name btn_annuler, autoDefault off and the reject connection. Otherwise lookups by name and the Enter key behaviour would change. confirm should store the answer where the static request function reads it. If demande still reads a local reponse_ member, that member and the read have to move to the base's storage. I also need to check that Escape and the close box keep returning an empty answer, since this dialog sets no close-box answer.

A test should open the dialog and check the title text, the 8-point font and a btn_annuler button that is not auto-default. Clicking it should produce an empty answer, and a valid Ok on both paths through ok() should return the built record. It should also pin that done() is ignored while a copy runs, and that the dialog still centres on the main window.